The station can take its song from a file or a media player, and now also from the network. The song page's "On air" line still says "the song of the file" when the network is the source. That misleads the operator about what is on air. It should name the network.

Today redrawSongPage reduces the song origin to a bool, `player`. When the station's own texts are not on air, it picks between the media-player wording and the file wording. Now that SongOrigin gains a Network value, anything that is not Player lands in the file branch. A network-fed station would then claim its song comes from the file. A programme in force still overrides the text either way. I keep the origin itself instead of the bool and add a third branch, "On air: the song from the network". File stays the final fallback, so any unknown value still reads as before.

I could widen the bool to "not File", the way runRadioTextStep now groups Player and Network. But that would show the player text for network songs, so I test each value. The new string needs translation entries. A test should set each origin and check the on-air label. It should also check that a programme holding the song still wins.